In a networked battle, the peer's pointer, pause, pause end and "opponent left" messages are ignored. Only the shared lobby screens act on them. The battle should show the peer's pointer, honour its pause, and return to the lobby when the peer leaves. Tests also need a way to record the battle's last state when it ends against a peer.

Today ProcessBattleMessages passes tick messages on and otherwise checks each message as a control message. It acts only on the joiner's NET_MODE_SWITCH to MODE_AFTER_BATTLE. NET_CURSOR, NET_PAUSE, NET_PAUSE_END and NET_OPPONENT_LEFT are handled only in ProcessNetMessages, so during a battle they are dropped. There is a second gap: while the peer holds a pause, OnTimerStep always pumps through ProcessNetMessages. In a battle, the pause end would then reach the wrong handler, so that branch has to pick ProcessBattleMessages when GameMode is MODE_BATTLE.

Rather than copying the leave handling, I move the body of the NET_OPPONENT_LEFT case into OnPeerLeft, declared in the header, and both handlers call it. The cursor goes to OnPeerCursor once NetCheckCursor passes. Pause calls OnPeerPause only if we are not already PausedByPeer. Pause end clears NetPauseOpen only if it is PausedByPeer, so repeats do nothing. I also add a NetBattleEndWatch callback that BeginNetBattleEnd calls first, before anything is freed, so the test control channel can note the last state. Tests should cover a pause and its end mid-battle, the peer leaving mid-battle and landing in the lobby, and the watch firing once per battle end.